A report tracks its pending announcement as a record plus a separate flag that must be kept in step by hand. The two can drift apart. I want the report to hold one announcement or none, so keeping or dropping it never leaves a stale or blank record.

Today Report keeps m_announced alongside m_hasAnnounced. announce sets both. dropAnnouncement clears both. keepAnnouncement clears the flag, appends the moved-from record, and only then overwrites m_announced with an empty LogRecord. That works only while every path updates both fields. If append ever leads to a fresh announce, which I still need to check, that new record is wiped straight afterwards while the flag stays true. A blank record would then be kept later. Holding the record in a std::optional makes "present" and "value" one thing.

keepAnnouncement should move the value into a local, reset the optional, and only then append. Any announcement made during append then survives. The header needs the optional include. A test should pin down that keep without announce adds nothing, that keep appends exactly once, and that a drop followed by a keep adds nothing.